Opening the tasks or contacts volume database reads every item's notes text into memory up front. For tasks it also builds each item's binary notes stream from that text right away. Notes can be megabytes long, so listing many items costs a lot of time and memory on texts that no caller may ever read.

Opening a database should no longer read notes at all. A task's or contact's notes, and a task's notes stream, should be fetched only when a read asks for them. They should reflect what the store holds at that moment. Notes removed since the open should read as none, and the open handle should not keep the store alive.

Today ReadVolumeRecords takes a Store reference and, for tasks and contacts, calls LoadFlat. That reads every property value of every item, notes included. Then for each task, ItemRecord looks up PIMPR_BODY_TEXT in the record, turns it into a u16string and makes a PIMPR_BODY_BINARY value from BodyStream of that text. So a tasks database open touches every notes text twice: once to read it from SQLite and once to copy it into a stream. That is exactly what hurts with long notes.

The flat read needs a mode that leaves notes in the store, and I plan to add a NotesRead option to LoadFlat for that. When notes are deferred, the SQL returns NULL in place of the value for the notes property id, and the row becomes a Deferred stored value carrying the OID. That works because SQLite reads a value's overflow pages only when the column is asked for. LoadAllOnce keeps reading notes now, so other callers are unchanged. In ItemRecord, a task whose record has notes gets a deferred PIMPR_BODY_BINARY value holding the item's OID. A task with no notes gets the empty stream, with its id set to PIMPR_BODY_BINARY.

Fetching a deferred value needs a store, so VolumeRecords gains a Value method. It also keeps a weak_ptr to the store, because the handle should not keep the store open, and for that ReadVolumeRecords has to take a shared_ptr. A deferred notes stream loads PIMPR_BODY_TEXT through a new LoadValue and builds BodyStream from it. If the notes or the store are gone, it gives the empty stream, just as a task with no notes does. Deferred plain notes that are gone return null, so whatever calls Value must handle a null. Those call sites still need a look. StoredValues::Value and Whole must also learn the Deferred form, returning monostate, since only the reader can fetch it. I considered building the stream lazily in the database layer alone, but the real cost is the SQL read, so the deferral has to start in the store.

For edge cases, the notes value is now read as it is at the moment of the read rather than at the open. That is intended, and the header comment should say so. LoadValueOnce should treat a stored NULL as absent. Deferral relies on a saved item never keeping an empty text; otherwise a record would claim notes that turn out empty. Callers of ReadVolumeRecords must now pass the shared store.

Tests should open a tasks database whose item has long notes and check that reading the notes and PIMPR_BODY_BINARY gives the same text and stream as before. They should check that a task without notes still yields the empty stream. They should also delete an item's notes after the open and confirm that the stream reads as empty and the text read gives null.